Several test files each keep their own copy of the same helpers. One is a `Store()` function that installs the build's real library and returns its image manager. Another parses a tab-separated results file into rows of doubles. A third, used by the GUI tests, answers the patch-grid dialog. These copies have started to drift: the dialog answerer exists in two different forms, and the file-parsing loop is written out inline in one place. The test suites should draw on one shared version of each helper, so that a fix or behaviour change is made once and every test exercises it the same way.

This core test file defines its own `Store()` today. It builds a static `fake_qxapi::Installation` of "real", calls `vistaro::PreloadInstalledQxapi()`, expects the message "using existing QxApi installation", and casts `QVEXPRIVATE(1)` to an `IImageManager&`. The dialog test file in the gui suite has a copy of the same function, letter for letter. The file also has a local `ReadTable` that splits text on newlines and tabs and applies `std::stod` to each cell. Every call site pairs it with `ReadFile(path)`. The program-level GUI test writes that same parsing loop inline over an `ifstream`.

The cause is simply duplication. Each suite grew its own helpers, and the dialog answerer is the clearest case of them drifting apart. The gui dialog test has a general `AnswerPatchGrid` that checks the title and parent, runs an edit callback, and copies the fields back only on OK. The program test has a fixed variant that hard-codes 6 columns, 4 rows and the hull flag, and takes the path as its one argument. If the preload message or the dialog behaviour changes, there are three or four places to keep in step.

My plan is to put the store binding behind a shared `fake_qxapi::RealStore` in a core test header, "real_store.h", which the gui tests include through a relative path. The table reading goes into `vistaro_test::ReadTabFile(path)` in "vistaro_test/text_table.h", and the general dialog answerer goes into `gui_test::AnswerPatchGrid` in "patch_grid_answer.h". I keep the callback-based answerer rather than the fixed one, because it can express the fixed one. The program test passes a lambda that sets the columns, rows, output file and hull, then calls `TransferDataToWindow()`. It passes `window` as the expected parent and `wxID_OK` as the answer. Taking a path is better for `ReadTabFile` than taking text: every caller here reads a file, and it removes the `ReadFile` step at each call. `ReadFile` itself stays in this file because other tests may still use it, though that needs a look.

Two edge cases matter. First, the old `ReadTable` kept empty lines as empty rows and threw on a cell that is not a number. The shared reader should do the same, or counts such as `rows.size()` being 2, 4 or 1 after append or replace could shift. I will check how `ReadTabFile` treats a trailing newline, since `std::getline` does not yield a final empty line. Second, the fixed answerer in the program test never checked the title or the parent. The shared one does, so that test now also asserts that the dialog's parent is the image window. That is probably right, but it adds a new expectation.

Other changes follow from this. The includes of "core/qxapi_binding.h" and "fake_installation.h" go away from this file and the gui dialog test, and the gui test drops "modal_expectations.h" in favour of the new answer header. `Store()` callers become `RealStore()`, pulled in with a using-declaration so the call sites read naturally. The program test also needs the text_table header. The test build probably needs the new sources listed, which I still have to confirm.

The behaviour the tests pin down is unchanged. The twelve-channel float grid gives two lines of twelve means, append adds lines and replace starts over, and white spectra give 39 columns. Plain RGB images give rows of {0, 10, 20}, and the program test gets 24 rows of 39 values. Each test should pass exactly as before against the shared helpers.